The colour box only offers the fixed named colours, and after start-up it shows nothing even though a main colour was loaded. Users want a "custom" entry that opens a colour dialog, and the box should always show the colour in use; cancelling the dialog must leave the previous choice. A drag also needs the screen point where the mouse was pressed, whether in either file list or the folder tree.

Today ColorBoxChange is wired directly to activated and the box starts at index -1, so a colour read in loadSettings is never reflected. I am adding a last "custom" item plus two members: one slot takes the activated index and, for the custom item, asks for a colour through the dialogs service first. The other selects the matching named item for a given colour, or stores the colour and a swatch on the custom item. I keep the shown colour in m_boxColor so a cancelled or invalid dialog result can restore exactly what was there, not just fall back to the main colour. An invalid colour sets index -1. loadSettings then calls the new display member with m_mainColor.

For dragging, listMouseDown now takes the global position from the list's mousePressed signal and stores it in m_pressPoint, exposed via pressPoint(). The tree gets matching down/up handlers fed from eventFilter on its viewport; I still need to check that the filter is actually installed there. The status-bar move moves to WindowMover, freeing eventFilter. Tests should pin a named colour selecting its item, an unknown colour landing on the custom item, and a cancel restoring the previous item.